The Mandarin lexicon code reaches into the engine helper's process details to locate its data file. It also opens the shared default lexicon itself. Locating and loading that data should move out of the reading code into one place for the service's Mandarin data. The lexicon and han_reader files then no longer depend on engine process paths. The $SPEECH_SERVICE_LEXICON override and the fallback to mandarin.lex must keep working.

Right now the lexicon file defines lexicon_path(). It returns $SPEECH_SERVICE_LEXICON when that is set and non-empty. Otherwise it uses mandarin.lex beside engine_program_path(), and when that file is not readable it falls back to the folder of installed_engine_program_path(). Because of this the lexicon file includes engine_process.h. Separately, han_reader's default_lexicon() opens the lexicon once under a once_flag, prints errors to stderr, and attaches the polyphone model. So a plain data structure knows about where helper programs live. I'll take both functions out, along with their header declaration and the now-unused includes (engine_process.h here; cstdio and mutex in han_reader).

Their replacements, mandarin_lexicon_path() and mandarin_lexicon() in the speech namespace, are probably declared in mandarin_data.h. I still need to confirm they keep the same env override, readable-file fallback and once-only loading. Every caller of default_lexicon() and lexicon_path() outside the tests needs a look. The tests should check that the environment override is honoured, that the default path ends in /mandarin.lex, and that threads share a single lexicon instance.